The main window and everything it builds read and write the player's settings through one global, AjustesJuego::delUsuario(). Tests that want the modern table, the tutor or the win-probability bar must change that shared file and then remember to put it back. Each such test needs its own cleanup, and a forgotten reset leaks into the next test. The window should instead work over whatever settings it is handed. Then a test can start a window over throwaway settings that write nothing, and the player's real file is left untouched.

Today ZelboFrm reaches for AjustesJuego::delUsuario() in three places. The "mesa moderna" menu action writes the table choice into it. aplicarMesa reads the table type back from it. The constructor connects the singleton's cambiado signal to aplicarMesa. The parts the window builds probably do the same on their own: ZelboGame, AnimadorTablero, CompasesCpu, VentanasDelJuego and AyudasTablero. The result is that every test exercising the board shares one settings object backed by a file. The tutor tests show the cost. They need initTestCase to switch QStandardPaths into test mode and a cleanup that turns the tutor and the probability bar back off. MesaElegida exists only to flip the table and restore the classic one in its destructor.

The root cause is that the dependency is hidden. Nothing in ZelboFrm's signature says it depends on settings, so a caller cannot swap them. The fix is to pass an AjustesJuego& into both constructors, the programDir one and the Ubicaciones one, and store it as m_ajustes. The menu lambda then captures this and writes m_ajustes. aplicarMesa reads m_ajustes. The cambiado connection goes to the injected object. The same reference is handed down to m_juego, AnimadorTablero, CompasesCpu, VentanasDelJuego and AyudasTablero, so one window sees one consistent settings object. Each of those constructors gains the parameter, and their own uses of the global still need a look.

I could have left the singleton and made it resettable, or pointed it at a temporary file per test. That still makes tests order-dependent and still touches disk, so I prefer real injection. Settings also need a form that is not tied to a file. The test I'm adding expects a default-constructed AjustesJuego to start from defaults (classic table, Normal level) and emit cambiado on each change. It keeps changes only for its own lifetime and writes nothing. After releer() it returns to the defaults. The user-facing instance comes from AjustesJuego::abrirDelUsuario(), which main has to create and pass in. The object's lifetime matters here. Because ZelboFrm holds a reference, the settings must outlive the window. BoardFixture therefore keeps its own AjustesDePrueba member ahead of the window, or takes a test-owned one that must outlive the fixture. otraVentana reuses the same settings so a restarted program sees them.

On member order, m_ajustes sits before m_caras and m_juego in the initializer list. The constructor body uses the `ajustes` parameter directly anyway, so order cannot bite there. The connect to cambiado stays before the first aplicarMesa call, so a later change is still picked up.

The tests then get simpler. MesaElegida becomes a subclass of the test settings that just sets the table. The tutor tests build their own AjustesDePrueba, set the tutor, and pass it to BoardFixture, so the initTestCase and cleanup methods go away. The probability-bar test toggles f.ajustes() instead of the global. The table-switch test changes elegida's table mid-run and checks that the note stays clear of the cards. That confirms aplicarMesa follows the injected object's signal.

What the tests should pin down is that a change to the injected settings, not the global, moves the window. Switching the table through the object handed to the window must swap the visible table and keep the tutor note visible. Toggling the probability setting on it must show and hide the bar. The settings test must also confirm that no zelbo.conf appears under the test home. TestAjustes additionally checks that abrirDelUsuario() still resolves to the player's file under the config location.